Today, running kalverin with arguments does almost nothing. A bare --version, --help or -h prints a short banner. Any other argument list, such as session=FILE with logon keys, ends the run quietly and reports success, and nothing is converted. The database-kind application also never builds its source and destination database objects or its conversion objects.

Unattended runs should really work. Saved sessions, workspaces and SQL scripts given on the command line should run against real connections. The process should exit with a meaningful status, so that scheduled jobs can tell success from failure.

Right now TDBConvertApp::CreateDBObjects only works out the source and destination database types through ExpandDBTypeAbbreviation. FreeDBObjects is empty, and RunCmdLine hand-rolls a --version/--help reply and returns true for everything else. The comment in RunCmdLine says that sessions, workspaces and SQL files wait on a command-line processor. That processor now exists in the app layer, with its own usage text and exit-status rules, and TConvertApp now expects a session object factory and concrete GetSourceLogonOption/GetDestLogonOption overrides. So the DB app has to grow into that shape.

In CreateDBObjects I first register the value, DB, logon-option and engine classes, so the factories can find their pieces. Then I build a TDBObjectFactory for the source when its type is non-empty. I build a separate one for the destination only when the two databases differ and the destination type is non-empty. The same-DB case should reuse the source factory through DestDBFactory(), which probably already handles that choice, so everywhere below I go through DestDBFactory() and not destDB_ directly. Both TDBConvertObjectFactory instances always exist. Each gets its connection only if a matching DB factory exists. Then I publish a convert context holding all four pointers. TSourceOptions::Reader now reads CurrentConvertContext().SourceConvert and throws when it is missing, so publishing is what makes readers work.

FreeDBObjects reverses this. I clear the published context before resetting the owned pointers, so nothing can pick up a dangling factory. TConvertApp::Initialize calls FreeDBObjects on failure, so it must cope with partly built state. reset() on an empty unique_ptr is harmless, which covers that. Because the header now holds unique_ptrs to types it only forward-declares, I move the constructor and destructor out of line and default them here.

The logon-option overrides return null when the relevant factory is absent. TLogonBatchFileCreator is built from them in Initialize, so I should check that it copes with null. For server versions I use a small helper that returns an empty string unless a factory exists and its connection is present and connected. Asking a disconnected connection for ServerVersion is best avoided.

RunCmdLine becomes a thin hand-off. I build TDBConvertCmdLineProcessor from Arguments(), wire in both DB factories, both convert factories and SessionObjectFactory(), and keep the integer from Process() in cmdLineStatus_. I return true only when that status is 0. The usage text defines 1 for failures and 2 for usage errors, so the stored status, not the bool, should probably become the process exit code; I need to confirm Run uses it. The old bespoke --version banner goes away, so I should check that the processor still answers --version and --help as the old code did. I also need to add cmdLineStatus_ and the four owned pointers to the header.

Tests should pin down several things. An empty destination type leaves destConvert_ without a connection. The same-DB mode shares one factory. After FreeDBObjects the published context is empty. A failing session gives a non-zero status, with RunCmdLine returning false. The version getters return empty when the app is not connected.